A parcel's multi-page sheet puts its later pages at X-2.svg, X-3.svg and so on. A sheet is named after the parcel's 地番, so page two of parcel 1001 collides with the sheet of parcel 1001-2. Writing one sheet can overwrite or delete the other. Later pages need names that no other parcel's sheet can take, and the usage text should show them.

Today SheetPagePath returns the path itself for page 0. For a later page it strips a trailing ".svg" or ".SVG" and appends "-" plus the page number plus one, then ".svg". WriteParcelSheet then checks, from the first page past the new count, whether the next page file exists and deletes it, stopping at the first gap. That cleanup is the worst of it: a one-page sheet for 1001 probes 1001-2.svg and deletes the real sheet of parcel 1001-2, and would go on to 1001-3 if that exists too.

I'll use a ".p" infix, giving X.p2.svg. A 地番 has digits and hyphens, so no parcel's sheet gets such a name. The stale-page cleanup loop goes away with the old scheme. The trade-off is that a shorter rewrite leaves an earlier sheet's extra pages behind. The HTML document lists only the pages written, so those strays only matter when someone opens the SVG files one by one. I'll also check that the header comment and the --svg usage text show the new form. A test should pin down that page 0 keeps the path and that page 1 of "1001.svg" becomes "1001.p2.svg".